Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned by hand and no longer line up. A formatting check flags them, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every one of these files is already exactly what the formatter produces, with no change in behaviour. Future diffs should then contain only meaningful edits.

In this file, a window-manager test that starts Xvfb and checks frame placement at several scales, the code works but is not formatter-clean. The argument list passed to server_.start splits between "-nolisten" and "tcp" in a way the formatter would not choose. Inside the loop over the scale strings, the continuation line holding QStringLiteral("1") sits one column short of the first element after the opening brace. The two EXPECT_TRUE diagnostics that stream frame().x(), y(), width() and height() are wrapped by hand, so their << chains do not follow the formatter's break rules.

I don't want to hand-tune each spot, because my guesses would drift again. I'll take whatever clang-format emits with the project's configuration. For the first diagnostic that means breaking after EXPECT_TRUE(waitFor(3500, inside)) and putting the whole << chain on one indented continuation line. The second, EXPECT_TRUE(inside()) followed by its message, fits on a single line. "-nolisten" and "tcp" go together on the next line. Nothing semantic changes: the same arguments, the 3500 ms wait, the 600 ms sleep and the same trace output.

The same pass belongs in the other files that drift. Those include the script-window and command-list tests, the script report tests, the links test, the console script test and the RememberedSettings group list. One include there is out of order, since pty_pair.h should sort before script/command_list.h. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.